Today every Tunaro server writes its start-with-the-session entry to the same autostart file, tunaro-server.desktop, under XDG_CONFIG_HOME. When two installations or test homes use different settings folders (TUNARO_HOME), they share that one file. Adding an entry from one folder overwrites the other's, removing it deletes the other's, and reading it reports the other folder's state as its own. Each settings folder should have its own entry, independent of the others. The same folder reached through a symbolic link should still find its own entry, not create a second one.

Right now `autostartFile(name)` resolves to one fixed path ending in "/tunaro-server.desktop" inside the autostart folder of XDG_CONFIG_HOME. `addStartupEntry`, `startupEntry` and `removeStartupEntry` all go through it, so the autostart state is global per user rather than per settings folder. A second folder can't tell whether the file it reads belongs to it. It can also remove an entry it never wrote. That matters for side-by-side installs, and for the test suite, where each TempHome swaps TUNARO_HOME.

I want the file name to stay recognisable as ours, starting with "tunaro-server-", and to carry something unique to the settings folder. That something should be derived from the folder's canonical path, probably hashed, so the name stays short and safe as a file name. Using the raw TUNARO_HOME string won't do, because a link to the folder would then produce a different file. Canonicalising first makes the link and the real path agree. The directory may not exist yet when the name is computed, so I need to check how canonicalisation behaves then and fall back to an absolute, cleaned path. The contents of the file stay as they are: the Exec line and the "[Desktop Entry]" header are still checked. Any existing tunaro-server.desktop from before this change won't be found any more. Whether to migrate or clean it up still needs a look.

The existing test should stop expecting the exact old file name and check the file-name prefix instead. A new test should pin down several things. An entry added in one home is not visible from a fresh TempHome, and that home gets a different file path. Adding and removing there leaves the first home's file in place. Finally, pointing TUNARO_HOME at a symbolic link to the first home yields exactly the first home's file path. Once the inner home is gone, the first entry must still exist and still report autostart.